The one-line inline helpers AddI4, SubI4 and AddI2 in this header run past the line width the rest of the codebase keeps to, so the formatter flags them. They should be brought in line with the project's formatting, with no change in behaviour.

Each of AddI4, SubI4 and AddI2 is written as a single line holding the signature and the body. The body widens the first operand to int64_t, adds or subtracts the second, and passes the result to CheckedI4 or CheckedI2, which raise error 6 when the value falls outside the type. The logic is fine. The problem is that these lines are longer than the formatter allows. Neighbouring headers have the same kind of drift: the long Variant Storage alias, the brace-on-one-line I2Result and I4Result structs, and a misaligned trailing comment on DateToParts. This is probably one formatting pass over all of them.

I will put each body on its own line inside braces, which is the layout the formatter produces. I could shorten names or move the bodies out of line, but either of those touches more than layout, and inline definitions in a header need to stay as they are. The widening cast before the add or subtract must stay exactly where it is, since it is what stops int32 overflow before the check runs. Nothing calls these functions differently afterwards, so no callers need to change. Existing tests of the checked arithmetic at the int16 and int32 limits should pass unchanged, and a format check should come out clean.